The main window is built straight on the data module, and start-up leans on a global DM1 pointer that main sets and clears by hand. The data module and main window should be owned and put together in one place. Start-up and every test should build them the same way, so the wiring is not duplicated.

Today main creates a local TDM1, points the global DM1 at it and then constructs TfrmMain directly from it. It must remember to clear DM1 on the failure path and again after DataModuleDestroy. Each test likewise constructs TfrmMain from its fixture's data module and options. I want one owner, Program, that takes the data module and the options and holds frmMain as a member. That way the window's construction order lives in one place, and later pieces can hang off Program rather than off the form. Keeping frmMain reachable as a reference lets the tests and main keep their existing calls (startupComplete, setRunEntry, the address fields, medos()) unchanged.

In main the data module becomes a local named DM1, so the pointer juggling goes. I should check that nothing else still reads a global DM1. Program must be destroyed before DataModuleDestroy runs, and the inner scope keeps that order. The tests need only the include and construction swap. The port-retry test builds two Programs in sequence, so it still pins that the first releases its socket.